The table command always writes every row, so anyone who wants only part of a run, say frames 10 to 20, has to export the whole thing and trim it afterwards. Add a way to ask for a range of BaseFrame numbers as A:B, with either end open. The rows kept should be exactly those of the full table in that range, in both the wide and long layouts and whatever the thread count. A malformed range is wrong usage and gets a one-line message. netCDF output refuses the option, because it writes every row.

Right now the table command has no way to pick rows, so callers get the whole table. I'm adding a `--frames A:B` option with the usual half-open meaning. A is inclusive, B is exclusive, and either end may be left out, so `117:` means 117 and up and `:3` means below 3. An empty range like `5:5` should still produce the header with no data rows. Rather than filter after the table is written, the range probably has to be applied where rows are produced. That way it also holds when `--threads` splits the work and in the long layout, where one frame spans several rows.

The most reliable test is a consistency one. For each set of options, take the full table with the same layout, drop the data rows whose frame falls outside the range, and compare the result to the filtered run. The header row has to stay. In the wide layout the frame sits in the second column (file, frame, serial, time). I'm assuming the long layout puts it in the same position, and I need to check that. The cases should cover both spellings, `--frames X` and `--frames=X`, both open ends, a threaded run, a long-layout run and the empty range.

The argument parsing also needs work. A bare value like `3` is not a range and should be rejected with a message naming the accepted forms. netCDF output writes every row, so it has to refuse `--frames` with its own one-line error. Both messages belong in the wrong-usage conventions test, the netCDF one next to the existing netCDF refusals.